When the catalogue loads an engine, only its URL template is used. The charset, the HTTP method and the post data that an engine's section may declare are ignored. As a result, every engine is queried as a UTF-8 GET request, and engines that expect another encoding or a POST form get the wrong request. Each result page should build its query from the URL together with the engine's charset, method and post data. The engine list should also show when an engine is queried by POST, and the form body it sends should be visible there as a tooltip.

Right now `CCatalogueLoader::AddEngine` reads only `kCatalogUrlKey` for a section. It fails the row when that read returns 0, puts the raw URL into column 2 of the list, and hands just the URL to `page->SetQueryTemplate`. Nothing else from the section reaches the page, so any charset or method stored there is dropped. The page cannot honour them because it never learns them.

I will gather the extra keys in a small helper that fills an `SEngineDescription`, reading the encoding, the method and the post data. The reader returns "Error!" for a missing key. An absent charset then leaves that marker in `strEncoding`, which I take to mean UTF-8, so I keep it as is. Probably the page or the encoding lookup already treats an unknown name as UTF-8, but that still needs a look. For the method, `ParseEngineMethod` returns an optional, and an unparseable or absent value falls back to `EEngineMethod::Get`. Post data is read only for a POST engine. If it comes back as `kCatalogDefault`, I clear it so an empty form is sent rather than the marker text. A POST engine without post data is left to the checker to report. I leave AddEngine's failure condition alone: only a missing URL still rejects the engine.

For the list cell I could simply keep the URL. But a user comparing engines should see at a glance that one is POST, so the cell shows the method name before the URL for POST engines, and its tooltip adds the post data on a new line. GET engines keep exactly the old cell. `SetQueryTemplate` has to grow parameters for encoding, method and post data, and the result page must use them when it builds and sends the query. That is the other half of this work, along with the header comment of the loader describing what the page now holds. The method name string comes from `EngineMethodName`.

A test should cover four cases. A section with only a URL should give a GET page with the "Error!" encoding marker and a plain URL cell. A POST section with post data should give a cell reading the method name, a space and the URL, with a tooltip carrying the body. A POST section without post data should yield empty post data. An unrecognised method value should fall back to GET.